The index that maps register numbers to their unclaimed table cells takes more memory than it needs. Each hash bucket holds a 32-bit register number, a separate "used" flag and a 64-bit cell value, so padding makes a bucket twice the size its contents call for. The cell lists that several cells share also store 64-bit positions. Large templates build this index for many registers, so the waste adds up. I want the index to hold the same information in about half the space, without changing which cells are found, claimed or shared.

Today a `Bucket` is a 32-bit `registerNumber`, a `bool used` and a `long long cells`. `BucketOf` probes linearly from `Home` and uses `used` to tell an empty slot from a taken one. `Grow` uses it the same way when it rehashes into a vector twice the size. `cells` holds one of three things: `NoCell` (-1), a single non-negative position, or `FirstShared - s` (-2 - s), where s indexes into `shared`, a vector of `std::set<long long>`. Because of the 64-bit member and the flag, each bucket is padded to 16 bytes when 8 would hold what it stores.

Positions do not need 64 bits. A table has at most 32768 by 32768 cells, which is 2^30, so every position fits in an `int32_t`. The shared index s is bounded by the number of registers, so `FirstShared - s` also stays far from the bottom of the 32-bit range. That leaves INT32_MIN free, and I can use it as an `Unused` marker in `cells` and drop the flag. Keeping the flag and only narrowing `cells` would still pad the struct. The empty state therefore belongs in the value itself, and this sentinel cannot collide with `NoCell`, a real position or a shared encoding.

`Bucket` needs `cells` to default to `Unused`, so that the freshly sized vectors in `Grow` and on first use start out empty. Every `used` test in `BucketOf` and `Grow` becomes a comparison with `Unused`. A new bucket is set to its register with `NoCell` in one assignment. `Add` narrows `position` once with a cast, and `shared` becomes a vector of sets of `int32_t`. `TakeFirst` still reads `cells` into a `long long`, and widening is harmless there. `Remove` and any other code that touches `shared` or `cells` still need a look to make sure they compare against the narrowed types consistently.

Tests should pin down that lookups still work after `Grow` moves buckets, that a register moving from one cell to shared cells keeps its positions in order, and that positions near the largest table size survive the round trip through 32 bits.